Several files each define their own private "show normal" window value as a bare 1, and the show-command table hard-codes raw numbers for every window-show state. These should come from one named shared definition, so the values cannot drift apart and the code says what it means.

Right now the about form keeps a local kShowNormal set to 1 and passes it to os::shell::Execute when opening a link. The message form and the task runner code have the same private constant. The kShowCommands table lists numbers such as 0, 3, 6 and 9 next to each name. It is easy to get one of these wrong, and nothing ties them to the others. The window-show constants probably belong in ui/messages.h, in the ui namespace. So I include that header here, drop the local constant, and call Execute with ui::SW_SHOWNORMAL. That is better than moving kShowNormal into some shared helper, because one set of named values then covers the whole table and not just the single default.

The same swap has to happen in the message form, in the runner's WindowShowAt fallback and in MultiLaunch. The ShowCommand table switches to the ui:: names, and its field order changes so the value comes before the description. The ShowCommand struct declaration therefore probably needs its members reordered to match. A test should check that every ui::SW_* name still equals the number it replaces. In particular, SHOWNORMAL must stay 1 and both MAXIMIZE and SHOWMAXIMIZED must stay 3, so that behaviour does not change.